Heap items, restore records and path copies in the maintenance code are handed around as raw pointers and freed by hand on every exit path, which is easy to get wrong. Ownership should be automatic, and reopening the transfer file should no longer take over and free its path argument.

Today ReopenTransferFile takes a mutable char* and frees that heap copy of the path itself. The caller can't make the path const and can't manage it with anything owning, because the callee swallows it. That clashes with the rest of the maintenance code, which I'm moving to owning pointers. TransferItemPtr and RestoreInfoPtr replace the scattered ReleaseTransferItem and ReleaseRestoreInfo calls and the Workspace destructor, and RITEM now empties its slot itself.

So the declaration becomes const char* path, and the release leaves the function. One point still has to be kept: the path must be a copy that outlives the close. The reader's own stored path goes away when the file is closed, so passing that directly would leave a dangling pointer. The comment should say this plainly.

The definition and every caller still need a look. Each caller now has to own its copy and drop it after the reopen, most likely through an owning string.

A test should reopen using a heap copy of the path taken from the reader and confirm that the open succeeds. It should also confirm that the result is -1 when either step fails, with nothing freed twice.